The area window shows only one round of the blunder screening. Gross errors are named one at a time, and each round judges the area without the points named before it, but the user cannot see the other rounds or pick one. Before, the table showed the first round, and points named later were marked with an awkward "(kolejna runda)" label. The window should open on the final round and let the user choose any round, with the table and summary showing that round's figures.

Right now the window holds one AreaCheck and fills the point table and summary from one set of leave-one-out figures. The screening already produces several rounds, but only a single view of them reaches the user, and a point named in a later round is shown with a patched-up label. I want a "Runda" combo box in the toolbar between the direction box and "Cały obszar", plus a public ShowRound(r) on the window. A new computation should show its last round. An r past the end clamps to the last round. A point named in an earlier round keeps the figures of the round that named it, and any point named in some round says which one. The index handler must not act while filling_ is set, because filling the box would otherwise set off ShowRound.

The header also carries the file-watch logic: the QFileSystemWatcher, the settle timer and the hash. I move that into a small AreaFileWatch class that signals CheckDue and owns hashing through HashOf. That takes kSettleMilliseconds, watchArea and areaHash_ out of AreaWindow, so the window keeps only watch_. This is simpler than growing the window further, and the watching can be read on its own.

Tests should parse round r's table from the "fit --loo" output rather than only the first. On a file with three rounds they should check that the window opens on round 2 and that each round matches the tool cell by cell. For earlier-named points, the test should compare against the naming round's figures. The tab order needs round_ inserted.